Scanning a large photo library for the first time is slow. Each new or changed file has its metadata read one at a time on the scanning thread. Every row inserted also keeps all of the catalogue's indexes up to date as it goes. Both costs grow with the size of the library, so big imports take far longer than they need to.

The scan should use the available processor cores to read metadata. When it is adding a great many rows, it should avoid paying per-row index upkeep. It must not make other writers wait on file reads. The catalogue must always end up fully indexed, whether the scan finishes, is cancelled or fails.

Right now `handle_file` calls `photo_metadata(path)` inline for every file that is new or changed, before pushing the `PendingRow`. All of this runs on one thread. Each file open and parse is paid serially while the walk waits. Rows then go in through `write_pending` inside `begin_write`, from `end_folder` or `flush`, and every insert maintains the catalogue's indexes.

My plan is to defer the read. A `PendingRow` records that its metadata is still to be read. Unchanged rows keep reusing `known->metadata` and skip the read. Before each write transaction opens, a preparation step reads the missing metadata across a capped pool of threads: one per core, up to the cap, with the scan's own thread counted in it.

I won't do the reads inside the transaction. That would hold the write lock across disk I/O, and other writers would stall on it.

For indexing, I record the row count when the scan starts and count rows for files that had no row. Once the added count is large enough relative to that starting count, the indexes are set aside. The exact rule probably belongs in a separate helper and still needs a look. A constructor option lets callers choose the behaviour, and it defaults to setting the indexes aside when that is worth it. Small rescans should never drop indexes.

The index rebuild is the tricky edge. It has to happen after a normal end, after a cancel, and after an exception. On an exception I reset the statements and the connection first, so the open batch rolls back. Then I try the rebuild, swallow any failure from it, and rethrow the scan's original error. If the rebuild fails there, a later build of missing indexes can recover.

Tests should pin down the following:
- Parallel reads store the same metadata as serial ones.
- Unchanged files are not reread.
- The indexes exist after a completed scan, after a cancelled one and after a failing one.
- A small rescan leaves the indexes untouched throughout.